A disabled glass button looks wrong. Its layers are dimmed one at a time, so where the capsule, its glass layers and the label overlap, each translucent layer lets the ones beneath it show through. The result is a muddy button with visible seams instead of a faded one. A disabled button should look like the enabled button faded as a single unit. The keyboard focus ring should keep its full accent colour, as it does today, and enabled buttons should render exactly as they do now.

Today `GlassCompatButton::paintEvent` draws the focus ring first. Then, if the button is disabled, it calls `setOpacity(kDisabledOpacity)` on the same painter and goes on to draw every part of the button. Painter opacity applies to each draw call separately rather than to the result. So every fill, gradient and the text each become partly transparent and blend with one another, instead of the finished button blending with what lies behind it. That per-call blending is the cause of the see-through, layered look.

The fix is group opacity. I will move the button drawing into a const `paintButton(QPainter&, Appearance)`, which also needs declaring in the class header. The enabled path calls it straight on the widget painter, so it gains no cost and its output does not change. When the button is disabled, I render `paintButton` into a transparent `QImage` of format `ARGB32_Premultiplied`, sized by `devicePixelRatioF()` and tagged with that ratio so it stays sharp on high-DPI screens. I close that painter in its own scope, then draw the image once at `kDisabledOpacity`. A `QGraphicsOpacityEffect` would also give group opacity, but it would dim the focus ring too and apply to the whole widget. Tweaking each layer's alpha by hand cannot reproduce a true group blend.

The focus ring still goes on the target painter before everything else, at full opacity, so its behaviour is kept. Rounding a fractional DPR with `toSize()` could trim a sub-pixel edge, which is probably harmless. A test should render a disabled button and check that a spot where layers overlap matches the enabled pixel faded at `kDisabledOpacity`. It should also check that the focus ring colour is undimmed and that enabled rendering is unchanged.